Translated texts with a "%1" placeholder can only be filled in today by going through a UI message request. Other parts of the program, probably the command line's error reports such as naming an unknown command word, need to fill a translated text the same way.

Right now MessageText takes a ui::MessageRequest, loads its text through LoadString(request.messageId) and replaces the first "%1" with request.argument. The only caller-facing way to get that substitution is to build a request. Code that has its own text and its own argument would have to fake a request or copy the find-and-replace logic. I would rather pull the substitution into a plain function over a string_view text and a string_view argument. MessageText then becomes a one-line call to it, so both paths share exactly the same rule.

The behaviour has to stay as it is. Only the first "%1" is replaced, and a text with no placeholder comes back unchanged. The function copies the text into a std::string before editing, which matters because LoadString hands back a view. A test should check four things: a single replacement, a text without "%1" passing through untouched, a second "%1" left in place, and MessageText giving the same output as before for a known message id. I still need to look at which callers will use the new function.